When a print delivery through the local spooler succeeds or fails, the diagnostics log gives support nothing reliable to go on. Nothing checks that a delivery is recorded, or that a failure says where and why it went wrong. A successful delivery should leave exactly one Spool‑area Info line naming the queue, the byte count and how long it took. A failed one should leave exactly one Spool‑area failure line naming the step that failed, the queue and the cause. The log should then explain a user's "printing failed" without anyone having to reproduce it.

The spooler delivery tests already drive the wizard onto a selected queue and call Execute. On success they check the transfer result, that exactly one raw job (format application/vnd.cups-raw) reached the queue, and that the captured bytes equal the image. The fault suite checks that the user is told once, that no data reaches the printer and that every job of ours settles as canceled. Neither test looks at the diagnostics log, so the log can say nothing, say it twice, or name the wrong step, and no test notices. I want the log pinned to one line per delivery outcome.

I start a diagnostics capture in each test. In the delivery test it starts after GoToNoticeByQueue and before Execute, so that listing and selecting the queue stays out of what I count. Only the delivery itself lands in the capture, and I can demand exactly one record in total. That record must be in Area::Spool at Level::Info. Its text must begin with "print job to queue " plus the queue name, " delivered: ", the image size and " bytes in ". I check only that prefix with rfind at position 0. The elapsed time and anything after it vary from run to run, so I leave them unpinned.

In the fault test the capture opens before the UI gap meter and covers the whole job. There I count only failure-level records, because cancellation and cleanup may reasonably log at other levels. Exactly one failure must exist, in the Spool area. It must start with "<step>: print job to queue <queue>: " and contain a fragment of the cause. Each Fault therefore carries a step and a cause. Because Fault is built by position, putting the two strings ahead of the callbacks means rewriting every instance. Each case then reads as its name, where it failed, why, and what to do.

The causes come from how each fault surfaces. A deleted queue fails at "open queue" with "no such queue (IPP status 0x0406". A rejecting queue fails at "create job" with "the queue refused the job (IPP status 0x0506". A scheduler stopped beforehand fails at "open queue" with "cannot reach the print spooler". A stopped or frozen scheduler mid-job fails at "write" with "the spooler did not take the data (IPP status". The lost-bytes case fails at "job-k-octets check", quoting 2558 KiB of 2560. The cut executable fails at "read image" with 2097152 of 2621440 bytes read. These fragments are specific enough to catch a wrong diagnosis. They stop short of full sentences, so small rewording elsewhere does not break them.

Why the delivery writes the record and not the print job: the job can fail at several layers. If the job logged its own failure and the delivery logged again, the count would be two. The job-level unit test is being changed in step with this. It now expects the job to expose its failed step and diagnosis while leaving no failure record of its own. The delivery then composes the single line. The FTP transfer and fault tests get the same kind of checks for their area, so both paths tell a consistent story.

The frozen-scheduler case is the one to watch. The failure line must appear once, even though the spooler times out and the job is canceled afterwards. The partial-hold case shows the one count check, not a write error. The assertions stream log.Text() or the record text, so a failure shows what was actually logged.